The batch compaction checks that the destination name is free, but it then creates the output by emptying whatever is there. If another program puts a file at that name in between, the file is silently wiped. Such a file should be refused and left untouched.

Today CompactFile opens the source, refuses a destination that is the same file, and then calls createAlways. That empties any existing file at the name. guardDestination has already confirmed that the name is free, so in the batch path this truncation can only hit a file that appeared after the check. The exception is when the guard could not delete its own empty test file. In that case the name holds that file and replacing it is intended. I am adding a creation mode parameter to CompactFile. It defaults to replacing, so existing callers keep their behaviour. The must-not-exist mode uses createNew. guardDestination has to report whether it kept its own test file, and compactItem then picks replacement only in that case.

Tests should cover two things. First, that the must-not-exist mode writes a fresh file. Second, that the same mode fails on an existing name, raising an EInOutError (code 80 in the test), and that the file's contents are left unchanged. The keptTestFileIsAccepted test should also check that the new out flag gets set.